In the keyboard drill, a quick, correct answer given right after the "Allora?" prompt should count as done and not be marked critical, so the counter reads "Già fatti =3 Critici =1". The drillAtTheKeyboard test should pin this behaviour down.

The drillAtTheKeyboard test ends right after the slow question. At that point it checks that "go" shows "Allora?" with the face picture and that Timer2 is stopped. Nothing then covers what happens when the learner goes on. The open question is whether a fast answer, typed right after the Return that leaves "Allora?", inherits a critical mark or a penalty from the slow question before it. Probably state such as the help flag or the timer's expiry is still set at that point.

I extend the same test rather than writing a new one, because the scenario depends on the session state built up just before it. After the existing checks the test presses Return on go, types "leggero" into the typing field and expects Label4 to read "Già fatti =3 Critici =1". That means the done count goes up and the critical count stays at one. If the production code carries the previous question's mark over, it needs fixing so that each question starts clean. I will widen the test's comment to describe this last step.